With the video-style navigation bar at the bottom of the window, a show whose left mouse button is set to go to the next slide (opt_leftmouse=Next slide) also jumps a slide whenever I click or drag on the bar. For example, dragging the position slider seeks and then skips ahead. Presses on a visible bar should belong to the bar only. I also want end-to-end window tests showing that the bar is drawn where the layout rules put it, that dragging its slider seeks both picture and sound, and that dragging its volume slider lowers what is heard.

In `TVivEngine::HitTest`, the overlay is asked first. Its hit reports whether it consumed the event, whether the pointer is over the panel or over a button, and possibly an action. If the overlay supplies an action, that action runs. Otherwise the engine falls back to `data.Action`, the show's own mouse action, such as "Next slide" for the left button. Dragging the position or volume slider, or pressing on the bar's bare background, probably yields no overlay action, so the fallback fires. That is the bug: the bar does its job and the show advances as well.

The fix is to note whether the pointer is on the bar and to skip the show's action in that case. I will set `onPanel` from `hit.OverPanel` and require `fOverlay->PanelOpacity() > 0`, so only a bar the user can actually see takes the press. A bar that has faded out should not quietly eat clicks meant for the slide. I prefer `OverPanel` to the existing `consumed` flag because being over the panel is a plain geometric fact that holds for every part of the bar. What `Consumed` covers for track and background presses still needs a look before I rely on it. Overlay actions keep their priority and still run first; only the fallback gets the new condition.

Most of the work is the test. I will add a fixture derived from `MainFormTest` that installs the nav panel in `SetUp` and resets the overlay panel maker in `TearDown`, so later tests are unaffected. The show is a 640 × 360 window with synced music of 9000 ms, `CounterWave` at 44100 Hz, and three boxed slides (red, green, blue) switching at 3000 and 6000 ms. The bar uses `kVideoBarDescription` and the `VideoBarTextures` as PNGs, shown at the bottom. With a scale of 1.6 the bar is 640 × 64 from row 296. From that I derive the play button at x 8–56, exit at 56–104, the slider centre moving over x 128–384, and the volume slider centre over 556.8–620.8. Audio goes to SDL's disk driver so the test can read what was heard.

The first test checks the layout by pixels: the pause picture on the play button, the exit button, the bar's background at (112, 300), and the slide just above the bar at row 294. It then drags to x 327. That should seek to (327 − 128) × 9000 / 256, about 6996 ms, and bring up the blue slide. In the recording, the last counter run should begin at that frame plus the 441-frame fade-in. I allow 2205 frames scaled by `kRealTimeSlowdown`, because the clock keeps moving while the music restarts on a busy machine.

The second test pins the bug itself. It uses `opt_leftmouse=Next slide`, pauses the show, and drags from x 140 to x 150. The time must settle near 773 ms and stay there, and the first slide must still show. Pausing matters: a playing show would move past 773 on its own, and waiting out the mouse-quiet period keeps the drag from being seen as something else.

The third test drags the volume slider from 620 to 573 and waits until `Engine().Volume()` reaches (573 − 556.8) / 64. The engine picks up mouse input in its own time, so polling is needed, not a single check. It then plays 1500 ms more. I compare the peak left sample of the first half second heard with that of the half second ending half a second before the last sample heard. The peaks are found after trimming silent frames at both ends. The early peak should exceed 19000, and the later one should be non-zero but under 0.3 of the early one, roughly the quarter the slider position implies.